Today, when a fragment export or import fails, the failure is a flat string written straight into the owning model's error text. Callers cannot tell which file or offset failed, or which operation it belonged to. Failures should carry that structure, and each helper should keep its own failure until the model collects it.

Right now FileAccess holds a reference to the model's QString error, and fail() overwrites it. FragmentFile reports through that same object. So importSize builds "what failed: …" by reading errorString() back and joining it into a new string, and the file name and offset are lost. I want FileAccess to own its last failure as a SceneError that records the file and offset, with the static ioError producing the "at offset … of … failed." form. Helpers then fail into it, and the model takes the error when a call returns false. Keeping the QString overload of fail means plain messages still work. In importSize, the size failure becomes ioError with claim(what) and the empty case uses SceneError::inOperation, as do the bad-record cases in holdsOneRecord.

The header comments in this file need updating to say the error now lives in the FileAccess, not in a message. A test should check that importSize on an empty or unsized fragment leaves an error tied to `what` and the file name. It should also check that a short read records the offset it actually reached.